The viewer's start-file reader, the benchmark payload tool and the test kit each spell the start file's chunk tags ("ZRXS", "HOLD", "EXIT", "NOTE"), the cache's "SESS" tag and the default start-file name "ZRXStart.zrx" as their own string literals. The viewer and the plug-in each also keep their own copy of the engine-loading structure. If one copy changes and another does not, the writer and the reader quietly disagree, and the engine's careful release order has to be kept right in two places. I want one shared definition of the file format's names and one shared engine session that every component uses, with no change in behaviour.

Today the viewer defines a local Engine struct that holds a win::DllFolders, a win::Module, an EngineObject<EngineControl> and a raw ChannelFactory pointer. Its Load method forwards to win::LoadEngineCore. A comment says the folders are declared before the library so that they leave the search path after it. The plug-in has a nearly identical struct, with the same three members and the same comment, plus a file loader. That ordering rule is subtle, and keeping it correct by hand in two places is how it eventually breaks.

The format names are duplicated in the same way. ReadStartFile looks up "ZRXS", "HOLD", "EXIT" and "NOTE". The payload tool and the test kit write those same four tags. WriteCache writes a "SESS" chunk. StartFileName falls back to "ZRXStart.zrx", and the payload tool writes a file with that name into files. Nothing ties these spellings together except care, so a typo on one side would make the viewer silently fall back to its defaults instead of failing loudly.

For the engine, I make Engine an alias of win::EngineSession rather than keeping a local struct that merely wraps a shared loader. The shared type then owns the member order and the release order once. The viewer calls LoadCore(folder, instance, kWindowClass, window) and reads channelFactory. The plug-in can derive from the same type and add its loader, declared after the base so that it ends first. I keep the alias rather than renaming every use, so ReadStartFile and WriteCache keep their signatures. I still need to look inside EngineSession to confirm that it declares the folders before the library, because the correctness of the old comment now depends on that type.

For the names, I include engine/ChunkSchema.h and package/PackageSchema.h and use kStartTitleTag, kStartHoldTag, kStartExitTag, kStartNoteTag, kSessionTag and kStartFile. The tags probably live in the chunk schema and the file name in the package schema, but I will check the headers. Each constant must be exactly the old four-character tag or file name, because FindChunk and BeginChunk compare tags byte for byte, and existing start files and caches must keep reading. Everything else in the viewer stays as it is: the size checks (exactly 4 bytes for HOLD and EXIT, strictly below sizeof(note) for NOTE), the truncation of the title to sizeof(title) - 1, and the LoadU32 decoding.

Other code has to move at the same time. The payload tool's StartFile and its viewer-file check, the test kit's MakeStartFile and its package sections, and the plug-in's Engine all switch to the shared names and the shared session. Any remaining use of win/EngineLoader.h should be found and moved over, or the header retired once nothing includes it. The viewer's error path stays as it is: it shows the same message box and returns 1 when loading fails.

A test should build a start file with testkit::MakeStartFile and read it through the viewer's path, checking that the title, hold, exit code and note all come back. That pins the writer and the reader to the same tags. Separate tests should confirm that an empty command line resolves to kStartFile, which the payload tool writes, and that the cache file carries a chunk with kSessionTag. A loader test should also check that a failed LoadCore leaves channelFactory null and that teardown succeeds.